When the printed-documents journal cannot be written, sale printing is refused with a Polish message that embeds the raw English system error, for example "Permission denied". The cashier's dialog should explain that error in Polish and keep the original English text beside it, as is already done for printer texts like "Not Connected."

The message translator in UserMessage already turns known English fragments into Polish, keeping the original in parentheses. Examples are "Not Connected." and "Read timed out.", including several fragments separated by \r\n. Polish text and unknown text pass through unchanged. The journal refusal is a Polish sentence with the OS error string spliced into it after the path, so "Permission denied." currently reaches the dialog untranslated. I want the known fragment to be recognised inside a longer Polish sentence, not only at the start of a line. The rest of the sentence must stay exactly as it is: the prefix, the path /opt/q/printed.jsonl, and the trailing ". Bez tego zapisu".

The new test case pins this down. "Permission denied." becomes "Brak uprawnień (Permission denied)." mid-sentence, with the final period kept outside the parentheses, unlike the existing entries such as "Not Connected.", which keep the period inside them. The job test that refuses a sale with nowhere to keep the journal also needs updating. It should expect the dialog to show UserMessage(refusal) rather than the raw refusal text, which confirms the translation is applied at the point where the dialog text is produced.